The syncer tests spell HandleError's expected outcomes as bare integers: 1 for "retry" and -1 for an outcome that has no name at all. A reader cannot tell what -1 means. Because both the error code and the expected action in each case are plain ints, swapping them or mistyping one still compiles. The syncer's error actions should be a distinct, named type, and the tests should state every expected outcome by name, give-up included. The mapping from error to action must stay exactly as it is today. The point is clarity, and the compiler catching mix-ups.

In UnusableRepliesQueueAndStoreNothing, each case carries a name, a reply rule, an expected error code and an `int action`. The action is written as a literal. Server-side failures (0x7000, class 8, the value above 16 bits), the session-missing 0x2001 and the invalid-view 0x3001 expect 1. The malformed `next_sync_id` cases expect -1: field omitted, 2^63, 2^64-1, and sent as text. Elsewhere the tests already compare against `syncer_error::ACTION_RETRY` and `ACTION_DONE`, so 1 is probably `ACTION_RETRY`. The -1 seems to be a give-up result that never got a constant. That is the core problem. One of the syncer's real outcomes is anonymous, and it shares its type with the error codes it sits next to.

I could just add a give-up constant and keep `int`. That names the value but still lets an error code or a worker action slip in where a syncer action belongs. A scoped enum in `syncer_error` fixes both. It also keeps the syncer's actions apart from the worker's table, which is getting its own `WorkerAction` and `ErrorType`. Once HandleError returns a scoped type, the test's `int` field no longer compares against it. So the struct field becomes `Action`, and every literal becomes `Action::kRetry` or `Action::kGiveUp`.

In this file I include `server/syncer_error.h` directly rather than relying on the fixture to pull it in, and I add a `using` for `syncer_error::Action` so the table stays readable. The progress-syncer tests and the per-code HandleError table need the same treatment. That includes the `code == ERR_OK ? kDone : kRetry` check. Any other caller that stores or compares the result as an int still needs a look.

The test should pin that the translation is exact. Every case keeps its expected code. Only the spelling of the action changes, with 1 mapping to `kRetry` and -1 to `kGiveUp`. Protocol errors from a bad `next_sync_id`, including both out-of-range values and the text value, still give up. Server, auth and view errors still retry.